The app's GUI tests each carry their own polling helper for waiting on window state, and the copies disagree. The list fixture polls 2000 times at 5 ms, and the frame test polls 5000 times at 1 ms. Every timing or cleanup fix has to be made in several places, and tests for different windows wait by different rules. I want a single shared wait-for-condition helper that all these tests use, so waiting behaves the same everywhere. The checks the tests make should not change.

Right now the list fixture header in verdan::app::testing defines a template WaitUntil that polls a predicate 2000 times with a 5 ms sleep and then checks once more. The frame test defines its own WaitUntil in an anonymous namespace that polls 5000 times at 1 ms. The browse test and the forms test pull the fixture's copy in through `using testing::WaitUntil`. So two definitions exist with different budgets, and any new test file would probably add a third. What the tests actually want is the same thing every time: wait until a condition over window state holds, then fail the assertion if it never does.

I'll put one WaitFor in a shared support header, support/wait.h, in namespace verdan::testing. The list fixture and frame test will include it and bring it in with a using-declaration. The fixture's using also puts the name into verdan::app::testing, so the browse and forms tests only need to change their `using testing::WaitUntil` to `using testing::WaitFor`. I could keep the name WaitUntil and just move the body, but a new name makes any leftover call to the old local helper fail to compile. That is easier to catch than two helpers quietly living side by side. I could also lift the fixture's helper into the frame test, but that would tie an unrelated test to the list fixture.

Every call site keeps the same pattern: pass a lambda and check the result with ASSERT_TRUE or EXPECT_TRUE. The frame and forms tests have many such sites. The open question is the timeout, since the two budgets differ. The shared helper must wait at least as long as the longer of the two, or slower machines may start to flake. I'll also check that no other test files still call WaitUntil. In this file only the three close-waits and the using line change, and the assertions stay the same.